The two tag-comparison helpers rely on preconditions that live only in comments: single_tags_equal expects each list to hold exactly one valid tag, and sorted_tags_equal expects both to hold n with n at least 2. A caller that breaks these gets wrong answers with no warning. Checked builds should catch the breach at the call.

Today single_tags_equal gathers one tag from each list and compares them. sorted_tags_equal sets up scratch buffers of size n, including a spare buffer that is 1 entry when n is below kRadixMinTags and n otherwise, then compares. Both state what they need only in a "pre:" comment. If a caller picks the wrong helper, or passes an n that does not match the lists' n_valid, the gather probably reads the wrong number of tags and the comparison quietly reports the wrong thing. The same project-wide assertion header is being brought into the scratch buffer, the pool and the list header, so I include it here and turn each comment into a TAG_LIST_ASSERT at the top of its function. The message in both says the helper is chosen by the valid counts. I keep the precondition comments so the contract still reads in the source.

I am not adding runtime fallbacks or error returns. The caller already dispatches on n_valid, so a breach is a programming error and not an input case. In sorted_tags_equal I check n >= 2 along with both counts matching n, so n of 0 or 1 trips the check before any SCRATCH is built. That matters because SCRATCH now asserts n > 0 on its own. Tests should call the dispatcher on lists of zero, one and many tags and see no assertion fire. In a checked build, a direct call with mismatched counts should fail at the assertion.